Today the nightly timer, the open window and the command line can each start a transfer on the same program folder at the same time, and their writes collide. Only one real run per program folder should proceed at a time. A second run should give way with a clear explanation that callers can read and report, and the command line should exit with its own code.

At present TransferRun::Run only refuses when m_running is already set, so it guards against re-entry inside one process. A second process on the same folder has no way to notice the first. The fix is a cross-process lock on Settings().ExeDir that Run takes at the start and holds until it returns. A dry run writes nothing, so it skips the lock. Because Run still returns a bare bool, callers cannot tell "busy here" from "busy elsewhere". I give the class an m_lockMessage member, cleared at each call and filled when the lock is not acquired, and expose it through LockMessage(). The header comment on Run has to say that false can now also mean another process holds the folder.

The command-line path then checks the return value and exits with a dedicated locked code instead of reading a report that was never made. A test should cover several cases. It should hold the lock from one process and check that a second non-dry run returns false with a non-empty LockMessage(). It should check that a dry run still proceeds while the lock is held. It should also check that the message is "" again after a later run that succeeds.